The main window gives no sign that the open project has unsaved changes, and its title does not show the project name. The title should show the project and mark it as modified whenever the session's modified state changes, including after gallery repairs on load or when a project is set aside and put back.

Today TProjectSession keeps FModified as a plain field. The inline SetModified just assigns it, ReplaceProject writes FModified directly after RepairGalleryNames, and TProjectSetAside swaps the field in and out by hand. Nothing can observe a change, so the form has no way to update its title. I add a ModifiedChanged(bool) signal and move SetModified out of the header. It returns early when the value is unchanged and emits only on a real transition. Every writer has to go through SetModified. ReplaceProject calls it with !renamings.empty(), and the set-aside code reads Modified() and calls SetModified(false) instead of using std::exchange.

Emitting on every assignment would redraw the title needlessly. A form that polls the flag would miss cases like the repair in ReplaceProject. Tests should check that repeated SetModified(true) emits once. They should also check that a load with renamed galleries marks the window modified, that a clean load clears it, and that set-aside followed by PutBack restores the flag and emits the signal.